Flattening a large tree to WBXML is slower than it should be. Every tag, end marker, string and opaque block writes the output buffer's length back as soon as it finishes, then reads the buffer's data, length and capacity again for the next piece, all through the serializer's output. That memory traffic is paid once per node. I want the serializer to produce exactly the same bytes, handle buffer growth and out-of-memory exactly as it does now, and set the final length correctly, with only a fraction of the per-node overhead.

Today each piece the writer emits goes through room(), which compares the output's capacity with its length, reserves if needed and returns data plus length. After the piece is written, commit() stores the new length. writeAttributes already works differently: it keeps a local cursor and limit for the whole attribute list and commits only when it has to grow. The rest of the walk does not. open() and close() are ordinary member calls made from walkTree for every node, and each of them touches out_.length in memory.

The reason this costs so much is that out_ is a reference into the serializer, and the bytes are written through uint8_t pointers. Character-type stores can alias anything, so after any byte store the compiler has to assume out_.data, out_.length and out_.capacity may have changed and load them again. A store to length after each piece cannot be avoided either, because it is a visible side effect. So I will treat the whole flatten the way writeAttributes already treats one attribute list. The writer keeps its own cursor p_ and end limit_, set in the constructor from the output. room() becomes a pointer comparison that returns p_, and each piece ends by storing its final pointer back into p_. The writer is a local in serializerFlattenEx. If open(), close() and openElement() are forced inline into the walk, p_ and limit_ can stay in registers across the tree. The lookup callback is copied into a const member for the same reason.

Growth moves into a separate grow() marked noinline, so the fast path stays small. grow() first writes the length back, unless the output has already failed, because reserve probably relies on length to know how much to keep. If reserve fails, it sets both p_ and limit_ to null and returns null. After that, room() sees zero space and calls grow() again, which then skips the length store because of the failed flag. I still need to check that reserve keeps failing cleanly once the output is marked failed. When reserve succeeds, p_ and limit_ are rebuilt from the new data and capacity. writeAttributes loses its hand-rolled limit check and calls room() for each item, and openElement stores p_ before writing the attributes.

Because length is no longer kept current, the flatten needs a finish() step that stores p_ minus data, and it has to run before anything reads length. That means splitting the walk's result into a variable, calling finish(), and only then deciding between abandon and shrinkTo. If finish ran after shrinkTo, the shrink would be sized from a stale length. finish also has to skip the store on a failed output, where p_ may be null.

The short-copy helper putBytes, along with copyWords, is useful to more than this writer. I will move it into the shared internal header as copyBytes and call it from here. Other places, such as bulkAllocRecord, can then use it too. It handles n of zero with the byte loop, so that caller no longer needs its own guard against zero.

Tests should check that the output is byte-for-byte identical on documents with mixed tags, code page switches, attributes, text and opaque data. They should cover growth that happens in the middle of an attribute list and in the middle of an opaque block, starting from a small first buffer. They should check that the returned length equals the bytes written and that the shrink rounds from that length. Finally, they should check that a reserve failure still makes the flatten return -1 without writing a bogus length.